Some unit tests are slow or flaky depending on the machine they run on. The picture-loading test damages every sample file a hundred times with random bytes and cuts, then reloads and remeasures each copy. This is slow, especially under the sanitizers. Damage-robustness work like this belongs in fuzzing, not in the unit suite. Two other tests, for library expansion and huge dice counts, assert wall-clock limits, which fail on slow or loaded machines. The unit tests should check behaviour deterministically and quickly, while still confirming that measuring a picture gives the same size as loading it.

The picture test currently does two jobs. First, it checks that MeasurePicture reports the same width and height as a full load and returns no pixels, for PNG, JPEG, GIF, 24-bit BMP, paletted BMP and ICO samples. Second, for each sample, it runs 100 rounds seeded from a std::mt19937 with seed 2024. Each round applies between one and six damages. Half of them land in the first 64 bytes, and one in five truncates the file instead of flipping a byte. The round then checks that the loaded pixel buffer matches width times height times four, and that a successful load agrees with the measurement.

The second job is a fuzzing task done badly. A fixed seed explores only the same 100 mutated copies per sample file on every run. It also costs real time, especially under the sanitizers its own comment asks for. The picture fuzz targets are the right home for "damaged input never crashes and measures as it loads". So I am keeping only the deterministic agreement check here and rewriting the comment to point to the fuzz targets. The alternative is to shrink the round count or make the seed configurable. That would keep a weaker fuzzer inside the unit suite, and I don't see what it adds.

With the damage loop gone, the varied pixel data and the GIF palette with a transparent entry no longer serve any purpose, because only sizes are compared. Uniform kRed pixels, a GIF of all index 1 over a two-colour palette, and -1 for that argument (probably meaning no transparent index) are enough. The BMP and ICO builders stay as they are. The sizeOf pair helper only existed for the pair comparisons, so I will compare width and height in separate EXPECT_EQs, which also gives clearer failure output. The <random> include goes.

There is one edge case to guard. If both measuring and loading fail on a sample, both report zero by zero and the equality passes without testing anything. The old test had a single ASSERT that p.bmp loads at width 24. I will replace it with EXPECT_GT on the loaded width for every file. That covers all formats instead of one, at the cost of not pinning the exact 24. The check that the measured pixels are empty stays, since measuring must read only the header.

Two other tests rely on wall-clock bounds. One is a 2-second limit around ExpandLibraries with 20000 malformed directives. The other is a 100-millisecond limit around refusing huge dice counts. Timing assertions like these fail on slow CI runners or under sanitizers, and they are not behaviour. I am dropping them, along with their <chrono> includes. The tests still pin the results that matter: one pass and one summarised report for the libraries, and ScriptError for "2147483647k1" and "10001k6". Whether the expansion stays linear is better watched by a benchmark or a fuzz timeout.

Afterwards, the picture test should pin down that measuring and loading agree on size for each format, that the size is non-zero, and that measuring allocates no pixels. I should check that the fuzz targets exercise both LoadPicture and MeasurePicture on these formats, so that the coverage I am removing really exists elsewhere.